When the program starts or a root is opened, a failure to copy or update the shipped language files into the root's language folder goes unnoticed. The user should get a warning that names that folder. Without it, a root can end up missing messages or a language with no sign of why.

The startup and open-root paths call ensure_language_files and ignore what it returns, so a -1 is silently dropped. I'm making that function nodiscard and turning a negative result into a warning built from a new translatable message that names plan.paths.lang. That new message key has to go into the shipped language files, which changes their contents. shipped_language_hashes lists the SHA-256 of every language file version ever shipped, and the installer probably relies on it to tell an untouched shipped copy from one the user edited. So the hashes of the updated files must be added now, or a later release would probably treat these copies as user-edited. The new files give two new hashes, and I insert them in the list's sorted order.

While I'm in here, write_exit_options also gets nodiscard, and close_program warns on its error. The archive results are kept deliberately with maybe_unused, because their failures are already reported to the user. A test should check that the hash of each current shipped file is in the list. It should also check that a failing ensure_language_files produces the warning text containing the language folder path.